Today the console check can run while a new folder in the list is still being named, or while an operation's progress window is up. A file handed over by the desktop can also open while either is up. Both can break into work the person or a transfer has not finished. Both should wait until that work has ended.

Right now ConsoleWatcher's default `busy` is a private `SomethingRuns` in the watcher's source file. It checks for a modal box, a popup, the override cursor or an inner event loop. `RunPendingFiles` in the frame only checks `activeModalWidget`. Neither knows about the list's inline new-folder edit, which only the person ends. Neither knows about a transfer's progress window. A transfer's progress updates let timers fire, so a pending install could send its commands in the middle of a transfer.

I would rather not patch both places separately. Instead I'll give CMainFrame one `Busy()` answer: the new-folder edit is pending, or an injectable `somethingRuns` says so, and the program adds its progress window to that. The watcher's default `busy` then calls `frame.Busy()`, and the header comment needs updating to list what counts. The pending-file timer retries every 250 ms until `Busy()` is false. Tests should pin down that no look and no file opening happens while the edit is pending, and that both resume once it ends.